The listings test assumes the owner sends 1000 rows per page whenever WIVORA_LISTING_PAGE_ROWS is 0. That number is a copy of the product default, and the default is about to grow, since each page costs the owner a full pass over the folder. Once it changes, the "exactly one page" folder, the "pages" folder and every row-count check are sized wrong, and the test fails for reasons unrelated to listings. The test should follow whatever page size the owner actually uses, so a change to the product default needs no edit to the test.

Right now the test computes kOwnerPageRows once at static initialisation. It is kPageRows when that is positive, otherwise a hard-coded 1000, meant to match the default rows in the owner's PageLimits. In initTestCase that value sizes the "pages" folder at 2 * kOwnerPageRows + 7 names and the "one-page" folder at exactly kOwnerPageRows names. The same value then appears in the expected rows of wholeFolderReachesTheContact, in the upper bound checked on every reply in concurrentListingsKeepOwnerMemoryBounded, and in the indices and counts in pagesAnswerOnlyWhatWasAskedFor. The product default is moving from 1000 to 2000 rows, so with the variable left at 0 every one of these goes wrong at once.

I could change the 1000 to 2000 and move on, but that only delays the same break to the next tuning. Pulling the product constant into the test is no better. The owner runs as a separate service, and a page can also end early on its byte limit, so the row default is not necessarily what arrives. The more honest source is the owner itself. In initTestCase, after carol's path to bob is up, I ask for the first page of kDisc with an empty "after" name, check that it carries KeyNext so it really is a full page of a longer folder, and record its rowCount as the page size in a member, m_pageRows. If WIVORA_LISTING_PAGE_ROWS is set, the owner should honour it and the measured value follows it as well, so the fallback expression goes away. kPageRows itself remains, presumably because it is still handed to the service somewhere.

This reverses the setup order. The "pages", "one-page" and "empty" folders can only be built once the page size is known, so their creation moves to after the measurement, and m_pagesNames is computed there too. m_rootNames still lists those three names from the start, which is correct, because they exist by the time any test function runs. The measuring request sees the root without them, but the root holds kFolderFiles plus four odd names, 2504 by default, which is more than a 2000-row page. So the first page is full either way, and adding three entries does not change its size. If someone sets WIVORA_LISTING_FILES below one page, the KeyNext check fails loudly instead of quietly measuring a short page. I should still confirm that the owner does not cache the root listing in a way that would hide the new subfolders from later tests. That probably is not the case, but it needs a look.

One subtlety is the byte limit. If pages were cut by bytes, a page of "file…" names and a page of "part…" or "row…" names could hold different row counts. With 1 MiB of text and short names, the row limit is probably what binds, so one measured value serves all folders.

All the data functions now read m_pageRows instead of the constant. That includes the middle-row index of 2 * m_pageRows - 1 in pagesAnswerOnlyWhatWasAskedFor, which still leaves exactly 7 rows after it, and the missing-name case at index 2 * m_pageRows, which leaves 6. Data functions run after initTestCase, so the member is set before they read it.

What the tests should pin down stays the same. A folder of exactly one page arrives whole in one page, the first page of a large folder is full, the tail counts after a given name are exact, and no reply under concurrent load exceeds the owner's page. Only the source of the page size changes.